When the record file is replaced by another one, or a record number is used again, a chart can end up holding a different animal from the one its sale information was written for. Today nothing warns about this. The sale dialog, the explanation sheet and the sale ledger should all point out that the chart's animal and its sale information do not match. The sheet must never be printed with another animal's microchip, and the ledger should ask before it writes such a row. The information should be removed only when the shop chooses to: by pressing "消去" and then OK in the dialog.

Sale information is kept per chart number. The sales store hands back a chart sale for number 1 that carries a copy of the animal it was recorded for, so its kind can be read. Nothing ties that copy to whatever record currently sits at that number. Suppose a shiba's sale is saved on chart 1 and the record file is then swapped for one where chart 1 is a toy poodle. The stored sale still says 柴犬 while the chart says トイ・プードル. As far as I can tell, the dialog, the explanation sheet and the ledger probably all take the stored information at face value today, which means the sheet could carry the shiba's microchip under the poodle's chart. I still need to check each path to be sure.

The tempting fix is to drop the sale information automatically as soon as the kinds disagree. I don't want that. A file swapped by mistake would then silently destroy sale records the shop cannot rebuild. So the rule is to tell the shop everywhere and delete nothing without being asked. Each screen reacts according to how much harm it could do. The explanation sheet is a document handed to a buyer, so it refuses outright with one message pointing to 「カルテ」→「マイクロチップ・販売情報」. The ledger is a bulk export, so it asks, naming the chart number, and its question defaults to Cancel so a careless Enter writes nothing. The dialog shows the stored values as they are, plus a warning label, so the shop can see what is there before deciding.

Inside the dialog, pressing OK with mismatched information still in place should ask whether to keep it as this animal's sale information. Cancel must leave the dialog open. The dialog also needs a "消去" button that empties the fields. After that, OK removes the chart's sale entry completely, so that both the per-chart lookup and the full list of chart sales come back empty. The warning label must stay hidden in the normal case, where chart and sale agree, or it would become noise that people learn to ignore.

Comparing by the recorded animal's kind is how the mismatch becomes visible in this scenario. Which fields the comparison should really use, and how an empty stored animal counts, are things I still need to settle in the store code rather than in the screens. The ledger question has to be asked per chart, because the number in the message identifies the row. I also need to look at whether chart deletion, which elsewhere now asks first when sale information exists, fits with this.

For the test, I first save the shiba's sale through the dialog, checking that the label is hidden. Then I write a one-record file holding a poodle and step the chart forward and back so it reloads, confirming Label2 shows the poodle.

From there the test pins down several things. The sheet produces exactly one message and prints nothing. The ledger asks a second question with Cancel as its default and leaves no file behind. The dialog shows the label with the mismatch text and the old microchip. OK with Cancel keeps the dialog visible, and clearing empties the microchip and buyer fields. The final OK asks nothing more and leaves the chart with no sale information at all. I use exact message texts and counts so that a later change to the wording or an extra prompt is noticed.